Today the command line can check a wheel given by --pool, --keys, --hits and --if, but it cannot make one. A user who wants a wheel for a pool and a guarantee has to do without it or build one by other means. I want a `wheel` command that takes the same wheel options and reads no file. It should also take --time-limit, --seed and --output, search for a wheel, and write it out. It should report the pool, the guarantee and the size found, and give sensible exit codes. This lets wheels be made from scripts as well as checked.

The argument parser knows three groups of commands. OPTIMISERS (optimise4/5, complete4/5) take --time-limit, --seed and --steps. SYSTEM_WRITERS (search4/5 plus the optimisers) take --output. WHEEL_COMMANDS holds only "checkwheel" and gates --pool, --keys, --hits and --if. parseSystemCommandArguments sends checkwheel through its option parsing, then reads the wheel, then expects a file name. A new `wheel` command needs the wheel options, the time limit, the seed and --output. It must not take --steps, and it has no trailing file argument.

For that reason I'm adding a separate TIMED_SEARCHES group and pointing --time-limit and --seed at it, not adding "wheel" to OPTIMISERS. OPTIMISERS also gates --steps, and the wheel search has no step budget. "wheel" also joins SYSTEM_WRITERS and WHEEL_COMMANDS. SYSTEM_WRITERS then has seven names, so CommandNames in the header grows from six entries to seven. The header comment listing commands needs a line for wheel too.

The parse branch for wheel runs parseOptimiseOptions first, then the same optionInstead() check used elsewhere so a stray positional argument is reported, then readWheel. It never looks for a file name. I place it before the checkwheel branch, and isWheelCommand is declared alongside isWheelCheckCommand.

The awkward part is the default time limit. CliCommand::timeLimitSeconds defaults to 30.0, which is the optimisers' default. The wheel maker has its own default, WHEEL_DEFAULT_TIME_LIMIT_SECONDS. The runner can't tell a typed --time-limit from the field's default, so setOption sets a new timeLimitGiven flag when --time-limit is accepted. Only then does the runner use the typed value. The existing 1 to 3600 range check still applies.

The runner makes the wheel under StopOnInterrupt and prints optimiser-style progress. It prints the pool size and the guarantee, then the system size and any published-wheel text, then either the file line or the reason the wheel was not written. The exit code is NO_SYSTEM_FOUND_EXIT_CODE when nothing is found. It is 0 when the file was written, and also 0 when the wheel has too many rows for the file, since that is an answer and not a fault. Any other fault exits 1, and bad_alloc reports a memory message. An interrupted search is not an error: the best wheel found so far still follows.

Tests should check several things. `wheel` accepts --time-limit, --seed and --output but rejects --steps and --any-combination. A trailing argument is refused. An omitted --time-limit leaves timeLimitGiven false. Checkwheel's parsing is unchanged.